The audit log database opens whatever it finds under its file name in the first existing database directory. It does this without looking at who owns the file or the directory, what kind of file it is, or what the file contains. When it cannot open, callers only get "false", so the window cannot tell the user why.

I want it to open only a plain database file that belongs to the user, in a directory others cannot tamper with. It should refuse anything else and report the reason. A fallback directory should be allowed when none of the usual ones exists. When the command-line tool and the window use the database at the same time, one should wait for the other's lock. Export also needs a way to walk every stored record in order.

Today `logdata::init()` goes through `zorvex::auditDatabaseDirs()` and takes the first directory that `access(F_OK)` accepts. It converts that directory with `toStdString()` rather than the filesystem encoding. It then calls `sqlite3_open` on the joined path. That call follows links, creates the file with whatever the process umask allows, and sets no busy handling. If no directory exists, the path stays empty and SQLite hands back a private temporary database. Every failure is a plain `false` with a line on stdout. That is not enough for the log flow, which needs separate messages for a file it refused, a file it had no permission for, and a general open failure.

So I add a small `open_error` enum to the class, plus the errno behind it, exposed through `last_error()` and `last_errno()`. A `refuse()` helper records both, prints the reason and returns false, so every early exit reads the same. `init` also takes an optional `fallbackDir`, used only when none of the usual directories exists. An empty argument keeps the old temporary-database behaviour. Paths go through `QFile::encodeName` so names in any encoding reach the filesystem as they are.

The checks work on a directory descriptor, not on path strings. The directory is opened with `O_DIRECTORY|O_NOFOLLOW`, and `fstat` must show root or the effective user as owner. It must also be sticky or not writable by others. I first try to create the file with `O_CREAT|O_EXCL` and mode 0600, so a fresh database is readable only by its owner; the logs name users and documents. Whatever then sits under the name is checked, together with the `-journal`, `-wal` and `-shm` companions that SQLite would read back.

That check opens each name with `O_NOFOLLOW|O_NONBLOCK` so a FIFO cannot hang us. It then requires a regular file, owned by the effective user, that others cannot write. ENOENT simply means there is no such file. Running `sqlite3_open` first and checking afterwards would not work, because SQLite would already have followed a link or blocked on a FIFO. I still pass `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2` as a second guard. An ELOOP from `sqlite3_system_errno` maps to the link error.

Once the database is open, I turn on defensive mode, switch off trusted schema, triggers and views, and set the trusted_schema pragma. I then count `sqlite_master` entries that are not tables or indexes, or that are virtual tables. A failed count means the file is not a readable database and maps to the sqlite error. A non-zero count maps to the schema error. In both cases the connection is closed first.

The busy handler waits in 20 ms steps through `zorvex::sleepMs`, up to `c_nBusyWaitMs`, so tests can drive it with the replaceable clock. That constant needs declaring in the header. For export, a private `each()` prepares a `SELECT *` on the quoted table, ordered by LogId ascending. It hands column names and texts to a `std::function` visitor, with NULL columns passed as null pointers. A visitor returning false stops early and the call still returns true. A failed prepare or step, including a missing table, returns false. `print_each` and `fault_each` wrap it.

Tests should cover these cases:
- A symlinked database file gives the link error.
- A FIFO gives not_regular without hanging.
- An other-writable file gives the writable error.
- A world-writable, non-sticky directory gives the directory error.
- A database holding a trigger or view gives the schema error.
- A non-database file gives the sqlite error.
- A newly created file has mode 0600.
- The fallback directory is used only when needed.
- The row walker stops early and fails on a missing table.

A foreign-owner case probably needs root to set up.